The main window's code still uses the old form-designer names for its members and click handlers: the MDI area, tool bar, navigator dock and group bar, tray icon and menu, window menu and lock all have names like `MDIClient`, `ToolBar1`, `RzGroupBar1`, `PopupMenu1` and `Lock`, and handlers like `N_OptionClick`. These clash with the project's newer naming style, which makes the class hard to read and maintain. The members and handlers should follow the project's conventions. Behaviour must not change, and neither may any object or action name that other code, tests or saved settings look up.

The main window builds its menus, tool bar, navigator and tray in code. The pointers it keeps still carry designer-era names: `MDIClient`, `WindowMenu`, `ToolBar1`, `NavigatorDock`, `RzGroupBar1`, `TrayIcon`, `PopupMenu1`, `Lock`, and in the constructor `Timer1`, `Tim_CreditCardAlert` and `MDIWallPaper1`. Its handlers are named `N_OptionClick`, `N_HelpClick`, `N_PassManageClick` and so on. Newer members in the same class, such as `startup_`, `clockTimer_` and `loginPrompt_`, already use a trailing underscore, and newer methods use lower camel case. The class mixes the two styles, and that mix is what I want to remove.

I will rename each member to the underscore form that describes its role. `MDIClient` becomes the MDI area, `Timer1` becomes the start timer, `Tim_CreditCardAlert` becomes the alert blink timer, `RzGroupBar1` becomes the group bar, `PopupMenu1` becomes the tray menu, and `Lock` becomes `lock_`. The handlers become `onXxxClicked`, for example `onOptionClicked`, `onNavigatorSideClicked` and `onPasswordManagerClicked`. `Timer1Timer` becomes `onStartTimer` and `LblAlertClick` becomes `onAlertLabelClicked`.

One tempting step is to rename the object names along with the members. For example, `setObjectName("ToolBar1")` or `"PopupMenu1"` could change to match. I will not do that. Those strings are runtime identifiers. Tests and other code probably find these widgets with `findChild`. `QMainWindow`'s saved state also keys tool bars and docks by object name, if that state is stored anywhere. So every `setObjectName` call keeps its current string: "MDIClient", "Timer1", "Tim_CreditCardAlert", "ToolBar1", "NavigatorDock", "TrayIcon" and "PopupMenu1". The same goes for the action names "N_Login", "PM_Option" and the rest. `connectCommands` and the tool bar loop resolve actions by those names through `findChild<QAction*>`, so they must stay as they are. Only the C++ slot each action connects to gets renamed.

The public accessors keep their names: `mdiArea()`, `navigatorDock()`, `groupBar()`, `toolBar()`, `trayIcon()`, `wallPaper()` and `appLock()`. Callers outside the class go through these, so only their bodies change. Inside the header, the inline templates `openModule` and `openMaximisedModule` use the MDI member directly, so I have to update them too. Otherwise the build breaks in the header itself, not only when some module is instantiated. `Login`, `LogOut` and `EnableFunctions` are public and named differently, and I leave them alone.

The renames also reach beyond this file. The constructor's initializer list must keep its order consistent with the declaration order. The login and status-pane code uses the old names too; `RzStatusPane1` becomes a user pane. Any test that touches members through friend access or calls the old handler names needs a look. `TFm_DataManage` carries the same kind of legacy names, and I will clean it up in the same pass. Its "Timer1" object name also stays.

Since the compiler catches any missed reference, a clean build is the main check. Beyond that, a test should confirm that the widgets are still found under their old object names. It should confirm that the tray menu's "选项", "技术支持网站" and "帮助" entries still reach the option, support and help handlers. It should also confirm that the window menu still lists the three fixed commands, then a separator, then the open module windows in creation order with the active one checked. Finally, cascading and tiling should act on the same visible, non-minimised sub-windows as before.